The hit-sound asset generator writes its RIFF WAVE header with its own local byte-writing helpers. It repeats by hand the PCM format fields that the platform sound code already defines. Other generators and test corpora are moving to shared platform byte and file writers. The hit sound should use the same shared code so that there is one definition of the WAVE layout, and the output file should stay byte-for-byte the same.

Right now MakeHitSound builds its 44-byte header with PutText and PutLE, which are probably the local helpers from asset_math. It writes "RIFF", the length 36 + kHitDataBytes, "WAVE", a "fmt " chunk of 16 bytes, and then the format fields one at a time: PCM tag 1, one channel, kHitRate as both the sample rate and the byte rate, a block align of 1, and 8 bits per sample. After that come "data" and kHitDataBytes. WAVE_FORMAT_PCM and the format record now live in platform/sound/wave.h, and the other generators already use platform::putLe32, putBe32 and putText. So I'll include that header and write the 16 format bytes with putWaveFormatFields, giving it the tag, the channel count, the rate and the bit depth.

I don't want to keep spelling out the format fields by hand, because the byte rate and block align follow from the other values. Letting the shared helper work them out should give the same 1 and kHitRate for 8-bit mono, but I still need to check its arithmetic. The chunk sizes and the reserve of 44 + kHitDataBytes stay as they are. A test should pin the whole header byte for byte, and ideally decode it with decodeWaveFormat and check that mixerPlays accepts it.